On the horoscope page, a long status message such as a connection error spills past the edges of the status line and draws over the surrounding skin. It should stay inside the line. When it is too long it should keep its beginning ("Error: …") so the user can still tell what went wrong.

Today `Paint` draws `status_` into `kStatusLine` through `DrawShadowedText` with `Qt::AlignCenter | Qt::TextSingleLine`. A centered single line that is wider than the rectangle is probably not clipped, so it grows past both sides. A long curl-style error then paints over the background left and right of the line and loses its start as well as its end. Setting a clip rectangle would keep the pixels in, but the text would still be cut at both ends. So I elide the text myself with `Qt::ElideRight` against the painter's font metrics. The available width is `kStatusLine.width() - 1`, which leaves room for the one-pixel shadow offset. Short texts come back unchanged.

I make this a small static helper so a test can call it directly. The test should check three things. Pixels just outside the status line must be unchanged after painting a long error. The elided string must start with "Error: Failed to connect", end in an ellipsis, and fit the line's width. A short "OK !" must pass through as is. The header needs a forward declaration of `QFontMetrics`.